The rule that a Numbers game's won and never-won lists must cover every number of the range exactly once between them is written twice, and the two copies disagree. The pair checker reports overlaps and gaps with line numbers, while the updater's agreement test has its own loop with different handling of odd entries and repeats. One shared definition is wanted, so that both read a pair the same way and a fix to the rule lands in one place.

Right now CheckPair builds per-number first-line tables for both lists through a local NumbersValueOr helper. It counts never-won entries whose number the won list also holds, keeping the first one with its line in each file, then counts numbers in neither list, keeping the lowest. Job::Agree instead marks a single seen vector over both lists and fails on any entry that is not a number or that repeats. I am moving CheckPair's logic into the entry-validation file as a function returning a small coverage struct with a Complete() helper. CheckPair then only formats messages, and Agree compares dates and asks for Complete(). That lets me drop NumbersValueOr and Agree's include of Entry.h. I am keeping CheckPair's version rather than Agree's boolean one because the checker needs counts and lines, and a yes/no cannot produce those. Entries that are not numbers of the game are left out, because ValidateList already names them.

This changes Agree: it no longer rejects a list with a bad entry or a number repeated within one list. Whether callers validate each list first still needs a look. A table test on Num3 should pin down: a complete pair; one missing number, where 500 is reported; a single overlap with the never-won line and the won line; a never-won list holding everything, where the first overlap is "000"; and odd forms such as "7", "0007" and "x12" being left out, so all 1000 numbers count as in neither and the first is 0.